On a busy spot feed, every incoming spot writes the "last multi" key (TNC, telnet or net) to the main profile INI. Each of those writes makes the file due for writing at the end of its pass, so the file is rewritten once per spot. Nobody reads these keys from disk right away. They should be allowed to wait as long as a batched file's writes do, but they must still go to disk without delay whenever another, prompt write to the same file happens.

Today `ProfileFile::write` in deferred mode marks a file dirty, and sets `m_dueMs` only when its pending list is empty. A batched file gets `steadyMs() + Profile::kBatchDelayMs`, and any other file gets 0, meaning due at the end of the pass. The main profile is not batched, so each `PR_Line_Process` call that stores a LAST_*_MULTI key causes a rewrite. I'll add a `late` flag to both `write` overloads and treat `m_batched || late` as batched. I won't make the whole main file batched, because real settings like `TEV_TRXCONTROL_FREQUENCY` must still land promptly. The subtle case is a file that is already pending late. A later non-batched write must reset `m_dueMs` to 0 so the late key goes out with it. The reverse order stays correct on its own, because a late write only sets the due time when nothing is pending yet. `Profile::writeLate(TextKey, value)` routes to the key's file or to `m_main`, and the spot processor calls it.

The test should write a late key and wait briefly. It should then check that the key is absent from TEVLOG.INI but `read` already returns the new value. After one prompt write to the same file, both keys should be on disk.